Replace and line-ending repair rewrite every line ending in a file as CRLF and add a line break at the end even when the file had none. Files with Unix (LF) endings, mixed endings, or no final newline therefore come back altered, even when no occurrence was replaced. The wanted behaviour is that each line keeps the ending it had and a missing final newline stays missing. Repair should change only lone carriage returns, turning each into CRLF, including one at the very end of the file. This matters because users keep sources with LF endings and should not see unrelated whole-file differences.

The current expectations say what the code does now. After a whole-file replace or a repair, every line ends in "\r\n", whatever its original ending was. "a\nb\n" becomes "a\r\nb\r\n", "p\nq" becomes "p\r\nq\r\n", and a file ending in "bcd" gets a trailing "\r\n". So the line-by-line processing probably splits the text into lines and writes each one back with a fixed CRLF terminator. That drops the original terminators and invents one for an unterminated last line.

I want each line to carry its own terminator through the replacement unchanged, and a last line with no terminator to stay that way. Only a lone CR is treated as a broken ending in repair mode: it gains an LF and counts as an occurrence. So "one\rtwo\r\nthree\rfour\nfive\r" becomes "one\r\ntwo\r\nthree\r\nfour\nfive\r\n" with 3 occurrences, and the LF after "four" is left alone. Matching must still see lines the same way as before. "\n" never matches, and "a\r" does not match into a CRLF. A lone CR inside a line can still be matched as text, so "one\rtwo\r\n" with "\rt" gives "one-wo\r\n". When a match consumes a trailing lone CR, as with "ab\r" and "b\r", nothing is added back, and the result is "a-". A file whose last line is replaced keeps its lack of a final newline ("a\r\nb\nc" gives "a\r\nb\n-"). LF files keep LF after a replacement ("a\nb\n" with "b" gives "a\n-\n").

The read-only and multi-file replace expectations need updating: page.tpl now ends in "bcd" without a trailing CRLF. The command-line fix-line-endings test and the Qt replace-special window test need the same change, because their files end without a newline and must stay that way. The tests should pin down mixed endings, the unterminated last line, the trailing lone CR, occurrence counts, and the case where nothing changes.